A value axis that runs from the lowest to the largest double, as a recording of ±1.797e308 produces, breaks the 2D frame paint. The span overflows, so the scale comes out as zero and the frame draws garbage. Such an axis should still map and draw properly. An axis with an end that is not a number should draw nothing.

Today paintFrame2D sets map.XFactor and map.YFactor as the plot size divided by Slut() minus Start(). When the ends are ±max double, that subtraction overflows to infinity and the factor becomes 0. The usable check only asks std::isfinite, which 0 passes. So the paint goes on with a zero scale, and origins, grid lines and labels then collapse or divide by zero. If an end is NaN, the factor is NaN and is already rejected.

I'll compute each factor through a helper, axisFactor(size, start, slut), that avoids forming the overflowing difference, probably by halving the ends before subtracting, as the key handling's halfSpan does. I'll also reject a zero factor in usable, so an unmappable axis draws nothing. Tests should load replays with values like ±max double and 1e308 beside 0, then paint them. They should check that every value maps into the plot. After Shift+Up, zoom and wheel actions on such an axis, YFactor should stay finite and positive.